When a cell in the mergeable grid is drawn with a frame, the pixel row just below the cell is left unpainted. Whatever was drawn there before stays visible, such as the dots from a dragged bar. That row should instead be cleared to the cell's own background, selected or not, so no stale marks remain.

In PaintBlock, each cell's background is filled with look->Paint using kPaintBackground over the cell rectangle. When a frame is drawn, it extends to outer.bottom, one pixel lower than cell.bottom. Nothing fills that strip. It keeps old content, and a dragged bar's dotted outline lingers there after the drag. lineColour is already computed as SelectedBackColor when qgdvo_Selected is set and BackgroundColor otherwise, so I fill the strip from cell.left to cell.right, between cell.bottom and outer.bottom, with that colour. I do it only when frame is set and before the decoration pass, so the frame is drawn on top of it.

I use an opaque ExtTextOutW with no text and save and restore the background colour with SetBkColor. That avoids creating and freeing a brush for a one-pixel fill. Format colours can arrive as system-colour values with the high bit set, so the colour path has to resolve them. That is why ToQColor now goes through ResolveColor. A test should render a framed, selected cell over a dirty row and check that the row below matches the selected background.